The Albums tab in the player window has no real album view yet; it shows only a generic placeholder page. The tab should show the library as a grid of album tiles that follows the active filter, marks the playing album, and opens an album on click.

Right now makeTabContent builds a plain QWidget for every browse mode and names it "tab:" plus the mode's raw value. Each tab is rebuilt whenever it is selected. When albums load, PlayerView only refreshes the tab bar and the central visibility, and when the album filter changes it only refreshes the tab bar. Nothing on the Albums tab reacts to the library or to the current album. I'll build an AlbumGridView for the Albums mode and keep the same object name, so lookups by name still work. I'll hold it in a QPointer, because rebuilding the tabs deletes it and the pointer then goes null by itself. That is simpler than clearing a raw pointer in rebuildTabContent.

Once I hold that pointer, several paths have to feed the grid while it exists. These are updateLibrary, setAlbumFilter (both through a new updateAlbumGrid), currentAlbumChanged, and openAlbum, which has to pass the new scroll target. Tests should pin down three things. There is one tile per album, inside the viewport and within the column bounds. Filtering narrows the grid and clearing the filter restores it. A click opens the album.